When a plain (simple-layout) WebP file gets EXIF or XMP metadata written to it, it is converted to the extended layout, and exiftool then reports File:FileType as "Extended WEBP" instead of "WEBP". The before/after comparison flags this as an unexpected change and the file fails verification. This expected change should be tolerated, and only for that exact transition.

ChangedBySaving decides which tag differences between the before and after JSON objects are acceptable. It already accepts keys in the Always set, anything ending in ":Padding", RIFF:WebP_Flags when only the EXIF/XMP flag bits differ, tags required in a new block when the original had no File:ExifByteOrder, and size-corrected dimension and Composite tags. It has no rule for File:FileType. For a simple WebP, adding metadata changes the container layout, so exiftool's FileType text moves from "WEBP" to "Extended WEBP" and the real change gets reported as a regression.

I'll add a narrow check that reads the string value of the key from both objects and accepts only that exact pair. A missing key or a non-string value reads as empty, so it won't match. I'd rather not put File:FileType into Always, because a genuine type change such as JPEG to PNG must still be caught, and so must the reverse transition. A test should confirm that WEBP to Extended WEBP passes, and that other FileType changes, including the reverse, are still reported.